The declaration of the level-offset "bad character" message in the panel text constants is one long line that runs well past the column limit the rest of the file keeps to. Reformat it to fit the project's line-length style. The message text itself must stay exactly the same.

In the mireva::panel_text namespace, the level-offset messages are inline constexpr char arrays, each declared on a single line. kOffsetBadCharacter holds the longest Japanese string, and its declaration overflows the column width its neighbours respect. Those neighbours, kNoOffsetRows, kOffsetNoIntegerPart and friends, stay on one line and are untouched. This is purely a formatting fix. I break the line after the equals sign and put the literal on a continuation line with a four-space indent, which is how the formatter usually wraps a long initializer.

Splitting the literal into adjacent string pieces would also work, but cutting mid-sentence in multibyte text is harder to read and to grep. It also risks splitting inside a UTF-8 sequence if someone edits carelessly. Keeping the string whole avoids that. The array contents and size do not change, so callers need nothing. Any test that compares the displayed text will still pass unchanged.